Filling a slash-staff system with several bars at once is slow. Each bar added one by one makes the whole system lay out its bars again. This happens when a system is set up with a bar count, when bars are reflowed into systems, and when bars are moved between lines while spreading a lead sheet by width. The result is a quadratic amount of layout work on the first drawing of a sheet. Each batch of bars should produce one layout, and the drawn result should be identical to adding the bars singly.

Today, attachBar does three things. It puts the bar's container layer into the view layer, beneath or on top. It appends the bar to barArray and sets indexInStaff and the "globalIndex" value. Then it calls layoutBars(false). addBar and, probably, appendNewBar go through it, so setup(barCount) runs one full layout per bar. The reflow in the multi-staff view and the move in spreadByWidth call addBar in a loop, so a line of n bars gets laid out n times. Only the layout after the last bar matters, because layoutBars recomputes the whole system from barArray.

I'll split attachBar. An insertBar does the layer and array bookkeeping, and attachBar becomes insertBar followed by layoutBars, so single-bar callers keep their behaviour. A public addBars takes a vector, inserts each non-null bar beneath, and lays out once, and only if anything was actually inserted. Null bars are skipped, the same way addBar ignores them, and an empty batch does no layout. setup inserts freshly made bars on top, as appendNewBar's path did, and then lays out once. I still need to check that appendNewBar did nothing beyond attachBar that setup now skips. The reflow collects each line's bars and hands them over at a system break or at the end. The spread move detaches all the layers first, then adds the bars together.

The test should compare layer trees, with frames, positions, visibility, text and path bounds, between addBars and one-by-one addBar. It should cover both meters, grand and single staff, both spacing modes, systems that are empty or already hold bars, and random chord contents. It should also check that a system set up with bars matches one they were appended to.